The pictures on Form1's command buttons sit hard against the caption text, so the buttons look cramped. There should be a small visible gap between each picture and its caption, with the picture still aligned at the left edge of the button.

SetButtonPictures builds a masked image list for each command button that has a picture. It hands that list to the button with BCM_SETIMAGELIST and BUTTON_IMAGELIST_ALIGN_LEFT. The margin rectangle is {2, 0, 0, 0}, which gives a left inset of 2 and a right margin of 0. With left alignment, the right margin is the space between the image and the text. That zero is why the caption runs into the picture.

I will change the margins to {1, 0, 2, 0}. Taking one pixel off the left inset keeps the image close to the edge, and the right margin of 2 opens the gap before the caption. I could pad the captions with leading spaces instead, but that changes the button text and depends on the font. Buttons where ImageList_Create fails skip this path and are unaffected. A check could read the list back with BCM_GETIMAGELIST and confirm the margin values, but the result itself is mostly something to look at.